The maze library window has no way for other tools to ask which mazes are in play. A new benchmark command needs to run mice over the mazes the user picked in the library, or over every maze the current filter shows. The window should provide both lists of paths, in on-screen order.

Today the library window keeps a `LibraryModel` behind a `LibraryFilter` and shows them in the table named "MazeTable". Its public surface hands out the model and the filter, but nothing turns the user's selection into file paths. The benchmark launcher behind the new Tools menu item probably wants exactly that: the picked mazes, or failing a selection, everything the filter currently shows. I add two const accessors. `SelectedPaths` finds the table by object name, takes `selectedRows()` from its selection model and reads `LibraryModel::PathRole` from each. `ShownPaths` walks the filter's rows in column 0 and reads the same role.

`selectedRows()` returns rows in the order they were clicked, not the order shown, so I sort them by row before reading paths. Sorting proxy rows is enough because the table shows the filter. Tests should pin down three things: a selection made out of order comes back in display order, an empty selection gives an empty list, and `ShownPaths` follows the filter when it narrows.